A COM failure can only carry its own message text through `Described`, which takes a narrow string. Code that models Excel's object model works in UTF-16, so it cannot raise such an exception with a wide message, an operation and an HRESULT.

Today `CXlComException` has two public constructors that take an operation and an HRESULT. They probably build the message from the operation elsewhere. A self-worded message is only possible through `Described`, which calls a private constructor with a narrow message, the widened message as the operation, and the HRESULT. Callers outside the class have no way to set the text except through `Described`. The object-model code keeps its strings as `std::u16string`, and narrowing them just to have them widened again is roundabout.

I could make the private constructor public. But mixing a narrow message with a wide operation is an odd signature. Instead I'm adding a public constructor that takes the operation, the HRESULT and a wide message, in the order the existing constructors already use. The private one goes away, and `Described` passes `Wide(message)` for both operation and message. This relies on `CXlRuntimeException` accepting a `u16string`, which still needs a look. A test should check three things. `Described` keeps its operation, HRESULT and message text. The new constructor keeps the message separate from the operation. A non-ASCII message survives unchanged.